The guard that refuses a change when several rows share the chosen ID is written out twice, once for poems and once for authors. Each copy repeats the same counting query, row check and error throw, and only the statement and the wording differ. Any further kind of record that needs the same protection would mean pasting the logic again. The wanted outcome is one shared form of this check. Poems and authors must keep exactly their present refusal messages and behaviour, and a new kind of record should be easy to cover.

Today `expectOnePoem` and `expectOneAuthor` each open a `Recordset` on a side-specific counting statement with the ID as the parameter. Each reads the "Rows" column as an int and, if it is greater than 1, throws a `StoreError` built from a Chinese message with `.arg(rows).arg(id)`. The two bodies differ only in which statements `forSide` picks and in the message text: "首诗词"/"那一首" for poems, "位作者"/"那一位" for authors. That duplication is the whole problem. I expect more row kinds to need the same guard, so I want the logic in one place.

I'll pull it into a helper, `expectOneRow`, that takes the connection, the counting statement as a `const char*`, the ID and the refusal template. The two existing functions stay as thin wrappers, so callers don't change. I could have made the helper take a side plus two statements and call `forSide` itself. Passing the already-chosen statement keeps the helper ignorant of library sides, so it will also fit any single-table case. The message template carries %1 for the count and %2 for the ID, and the helper fills them in that order. A comment says so, because anyone writing a new template has to follow that order.

The behaviour must stay identical: the same `> 1` condition (zero or one row passes), the same texts and the same argument order. A test should pin down that a duplicated poem ID and a duplicated author ID each throw `StoreError` with the exact message, count and ID. It should also check that a unique ID passes and that nothing in the library changes after a refusal.